The quick search still fetches its newsgroup's results pages one after another, each waiting for the last, while the group search already uses the shared connections side by side. A long newsgroup therefore comes in slowly. The quick search should fetch pages ahead along the links each page gives, over the same shared connections, within the same connection limit. The user must see exactly what the one-by-one walk shows: the same rows, a stop at the same page, and an error at the same page, even when a later page fails first.

This loopback test currently covers only the group search. It runs `RunGroupSearch` once through the plain page fetcher and once through the `ConcurrentFetcher` against a server whose newsgroups answer with different delays. It then checks that both runs leave the same `Seen`, and that the side-by-side run never has more requests in flight than its limit. Once the quick search also gets a side-by-side form, `RunQuickSearch(ctx, net, word, newsgroup)`, the same file can check it too. The other callers use that form: the main window's seek button and the CLI's `Walk`, where the group fetcher now serves both searches.

The server pages are the first problem. `ResultsPage` links only to the next page, so a walk that fetches ahead has nothing to run ahead to and would look just like the sequential one. I'll have each page link to the next three pages and to the last one. That is the pagination the walk can follow, and it lets pages several steps on be requested long before the display reaches them. The quick search also starts with an ID lookup by name. The server needs a `/part2.pl` handler that answers with the name as the ID, in the `ok=...'">` form the lookup probably parses. I still need to check that against the real parser.

For newsgroups I'll add "16", with twelve pages at a 15 ms delay, so there are plenty of pages to fetch ahead. I'll also add "loin", with eight pages at a 10 ms delay, whose page 5 is an HTTP 500. Page 1 links to 2, 3, 4 and 8, and page 2 links to 3, 4, 5 and 8. So page 5 is found from page 2 and will probably fail while pages 3 and 4 are still unseen. The walk must keep that failure until the display reaches page 5, showing pages 3 and 4 first, just as the sequential walk fails only there.

`SearchCase` gets an optional `quick` newsgroup, defaulting to null so the existing group cases stay as they are. `Sequential` and `SideBySide` capture it and call the matching search. The parameterized cases I want are these: a full quick search over "16"; one stopped with page 3 on screen, where later pages are surely in flight and must be dropped; the failing "loin" run without a stop; and "loin" stopped at page 3, where the failure fetched ahead must never reach the user. The group field is empty for these, since no group file is read.

In `ConnectionLimitTest` the third field is the connection limit, probably passed on as `limit`. I'll add quick searches over "16" with limits two and four. The comment on `MostInFlight` needs rewording, because the room for a second request can now come from pages fetched ahead rather than from a slow first newsgroup. The lower bound of `min(limit, 2)` should still hold, since twelve pages with delays leave time for overlap. Keeping connections alive bounds the connection count in the same way.

The header `concurrent_group_search.h` is no longer included here or in the other users. Probably both side-by-side entry points are now declared through `search_commands.h`, with the shared walk moved to a `side_by_side_walks.h` header. I'll include only what the test calls. The test file's opening comment should also widen, from the group search to both searches and to pages fetched ahead.